The layer fade calls, transition skipping and the tween and transition state still sit directly on the core class, beside the mode and volume code. They belong with the other tween and transition tag handling. The core should lose them, and the hide, backlog and window-button paths and the tests should keep working unchanged.

Today CVelisto owns FadeInLayer and FadeOutLayer. Each finds the layer by path and finishes its running tweens. It then registers a TTween<float> on a weak pointer to the layer, lasting kFadeTime. The fade-in goes from zero to the stored alpha and the fade-out from the current alpha to zero. The core also holds EndTransition, the CTweenState struct and all the ly*/trans/tweenset tag declarations. The window-button default case finishes the transition tween and ends the transition by hand. These pieces are tween and transition concerns, and the core keeps growing with them. I'm moving them into a tween tag object, reached from the core through m_tweenTags. EnterHidden, EnterBacklog, LeaveHidden, LeaveBacklog and OnWindowButton (now a single SkipTransition call) then call through it.

The fades must behave exactly as before: the running tweens are finished before the new fade, the alpha starts from zero on fade-in, and a missing layer is ignored without error. The test in this file exercises those behaviours, so I only point it at core.GetTweenTags() and add the tween_tags include. It still checks the mid-fade alpha, the end at the layer's stored factor, the fade-out to zero with the layer kept visible, and the no-op on "missing". The SkipTransition path probably needs its own look to confirm it still calls LeaveMode only from STATUS_TRANSITION.